Today any page loaded in a webview window can run every built-in through the host object, through both the synchronous and the asynchronous paths. Nothing limits what a window's pages may call. We want each window to have its own rules about which built-ins its pages may use. A refused call should be logged, and the page should get the permission-denied answer in place of the result. Windows that set no rules should keep working as they do now.

Right now InternalFun takes only the window and its settings. SyncCall looks up the name and runs entry->handler directly. AsyncCall posts a task, and ExcuteAsyCall later runs the handler if Lookup finds one. Neither path checks whether the page should be allowed to make the call. HostObjectImp already forwards CallBuiltinSync and CallBuiltinAsync to the builtins, so the check belongs in InternalFun itself. That one place covers both entry points, and it can see the built-in's name and its text arguments. I'll pass in a shared_ptr<const CPagePolicy> with a null default, so callers that don't change still get everything allowed. A private Refused helper will ask the policy for a reason, log it, and report true. On refusal, SyncCall answers kPermissionDenied without running the handler.

The async path needs more care. The lambda runs later on the UI thread, and by then the page may have navigated, so checking in ExcuteAsyCall could judge the wrong document. I'll decide in AsyncCall, at the moment the page makes the call. The bool gets captured in the lambda and ExcuteAsyCall receives it as a defaulted parameter. Callbacks then get kPermissionDenied instead of the handler's result. I'll only ask the policy when Lookup finds the name, so unknown names still give an empty result and don't produce spurious refusal logs.

HostObjectImp has to build InternalFun with the same policy it holds. Tests should check that a null policy changes nothing. They should also check that a refused sync call returns the denial without calling the handler. For async, the refusal decided at call time should be the one delivered, even if the policy's answer would differ later.